When a project group (.vbg) is opened, every project it lists is loaded, but the one its StartupProject= line names is not marked as the group's start project and does not become the active project. The active project is then whatever the loading left behind, not what the group file asks for. Tools that act on "the active project", such as notes, the navigator and the scripted wizard run without a selection, can therefore work on the wrong project. The startup project should be the start and active project after loading. The listed order of the projects should stay as it is.

Today loadProjectOrGroup walks the group file's lines. For each one, groupLinePath returns the path when the key is Project or StartupProject, compared without case, and the loop only keeps an "any loaded" flag. The StartupProject key is recognised only to pull out its path. Which line was the startup one is lost, so nothing calls setStartProject or setActiveVBProject afterwards. That is the gap.

I'll move the StartupProject test into its own function, isStartupLine, declared in the header so other code can ask the same question. groupLinePath will call it for the second half of its condition. In the loop I keep the VBProject pointer that loadProject returns. If the line is a startup line and no startup project has been picked yet, I remember that project. After the loop, a startup project that was found becomes both the start project and the active one. I chose not to reorder the projects, for example by moving the startup one to the front. Item(i) order has to keep following the file, because script code and the new componentsNamed lookup walk VBProjects by index. Edge cases: a startup line whose file is missing or fails to load leaves startup null, and the active project stays as loading left it. With several StartupProject lines, the first one that loads wins. A plain project file never enters this path.

Alongside this I'm adding notesFileOf, which maps a ".vbp" (any case) name to its ".tvd" notes file. Anything else, or a name no longer than four characters, gives "". Tests should pin down three things. In a group whose StartupProject is listed second, that project is active and the start project, and it is still Item(2). A missing startup file changes nothing. notesFileOf handles ".VBP" and rejects other extensions.